Many hand-written Lua binding functions repeat the same pattern: declare a BindError, run the body in an immediately invoked lambda, then raise the recorded error once the lambda's locals have been destroyed. Several files also carry private copies of this frame under different names, such as a static-call helper in one file, a menu static-call helper in another, `guarded` in a third and a local `framed` in a fourth. The copies can drift apart and make the bindings harder to read. I want one shared way to express this frame, used everywhere, with the Lua-visible behaviour and error messages unchanged.

In this file, onValue, aabbNew, obbNew and rayNew each build a BindError, run a lambda returning an int, and if the result is negative call bind::raise(L, err). Otherwise they return the count. The lambda matters because raise does not return normally in Lua, so any C++ objects inside the body (the Vec3 arguments, for instance) have to be destroyed first. Only the BindError and, in the constructors, argc sit outside, and the raise call uses the BindError. The other files do the same thing, sometimes inline and sometimes through private templates.

I want to put one template in the bind header next to `run`. It is `framed(L, body)`, which creates the BindError, calls body(err) and raises on a negative result. Beside it I'll add `staticCall(L, body)`, which is framed with argc computed as lua_gettop(L) - 1. I won't route these through `run`. That one takes a function name, keeps a stack mark and finishes with a stack check. These hand-written functions leave the engine's pending assertion to whoever checks next, so they need the lighter frame. In this file each of these four functions becomes `return bind::framed(L, [&](bind::BindError& err) -> int { ... })`. The body's contents stay the same.

One small point: in the constructors, argc used to be computed before the lambda ran. Now it is computed inside the body. Nothing touches the stack before that point, so its value stays the same. The body still receives err by reference, and err still outlives the body, so raise still sees the recorded message after the body's locals are gone. The explicit `-> int` matters because the bodies mix returns from err.count and pushOwned. I should check that every path in each body returns an int.

Other files change along with this. The private staticCall, menuStaticCall, guarded and the local framed get removed and replaced with using-declarations. The deprecated namespace currently calls `guarded`, so those call sites need to use `framed` or it needs to stay as an alias. I'll have to check them. Tests should confirm that wrong argument counts to cc.AABB, cc.OBB and cc.Ray constructors still raise the same messages. A bad self on an AABB method should still raise the badSelf message. Valid calls should still return one pushed object.